Copying a descriptor into a descriptor that belongs to another connection takes that connection through its own test-and-set on its busy field. That claim is not coordinated with the way API calls now take a connection's turn. The copy should take and give back the target connection the same way every other call does. Otherwise it can collide with callers waiting on that connection, or leave them waiting.

Right now DS_CopyDesc checks tc->busy.load() and fails with ERR_FUNCTION_SEQUENCE if it is set. Otherwise it stores t in busy. After the copy, once other->callLock is released, it stores nullptr. The load and the store are two separate steps, so another thread can claim the connection between them. The plain store of nullptr also ignores the turn-taking the dispatcher now uses. Calls in CallODBCPacked wait for a connection's turn and look their handle up again after each wait, so the release has to follow that scheme too. I'll include odbc/turn.h, replace the check-then-store with TURN_TryTake(tc, t), and release with TURN_End(other).

I'm using TryTake and not a waiting take because the existing behaviour is to refuse a busy target with a function-sequence error, and I want to keep that. The same-connection path, where tc equals DescConn(src), stays as it is. A test should copy into a descriptor on a busy foreign connection and expect SQL_ERROR. It should also check that after a successful copy, a thread waiting for that connection gets its turn.